The help window is still English-only. Its title reads "VELTRAN Help", and when no help file is configured or the configured one cannot be read, it shows a hard-coded English page that says no help is available and that the file could not be opened. Other windows already take their captions and messages from the selected language. The help window should do the same, so users who run the program in another language see its title and this fallback message in that language.

Today HelpWindow sets a literal English window title. In openFile, when the path is empty or the file isn't readable, it builds HTML from a QStringLiteral: an h2 heading, then a paragraph that names the file, or "(none configured)" if there is no path. The path is HTML-escaped before it goes in. None of this goes through the language texts, so switching languages leaves the window English. I'll use the language table the way the viewer and settings dialogs are moving to. The caption comes from languageUiText. The heading and the reason come from langText entries: one reason for an unreadable file, one for when no help file is set at all.

The messages go into setHtml, so they need escaping. The path also needs escaping, since it can hold characters such as "<" or "&". I'll pass the path into formatMsg as an argument and convert the whole result with uiText. I escape the combined string once, instead of splicing in pre-escaped pieces. A language text may also contain line breaks, and those would collapse in HTML, so after escaping I turn newlines into "<br>". A small helper in an anonymous namespace keeps the three call sites the same. The path goes through fromQt so formatMsg gets it in the encoding the language texts use. I should confirm that fromQt is the right conversion in core/Encoding.h.

A test should pin down a few things. The window title comes from the language text. An empty path shows the "no help file" reason, and an unreadable path shows the "cannot open" reason. A path containing "&" or "<" appears escaped in the page. Every failure path still returns false.